The main ECU window and each map editor save their size, position and state to the settings file by separate, slightly different logic. Both should record the restored bounds and state the same way, whatever state the window is in when it closes.

Today TfrmEcu1::FormClose works out a TWindowState from the windowState() flags, checking minimised before maximised. It takes normalGeometry() when that is valid and geometry() otherwise, then builds the bounds by hand for WritePlacement. TfrmMapEdit::WriteSettings chooses between normalGeometry() and geometry() on a different test and writes the state as literal 1, 2 or 0. I'll put one shared helper next to SetWindowPlacement so that reading and writing placement live together, and call it from both forms. Reaching for isMinimized/isMaximized in each form instead would still leave two copies to drift apart.

The map editor will then write static_cast of the state. I still need to confirm that TWindowState's values are Normal 0, Minimized 1 and Maximized 2, so existing ini files keep reading correctly. A test should check that a maximised or minimised window saves its restored bounds plus the right state, and that a normal window saves its current geometry.